The web-panel tests switch the panel on and off through a public `Commands()` accessor and a `Toolbar1_ButtonClick("ZN")` call, not through the toolbar action a user actually clicks. The menu and toolbar code is being reorganised, so these tests should press the real "ZN" button instead. That way they stop depending on main-window internals and cover the path users really take.

Right now this test gets the main window's command object with `form->Commands()` and calls `Toolbar1_ButtonClick(QStringLiteral("ZN"))` on it to show and then hide the `znBaseFrm` panel. That is the only reason it includes `MainMenus.h`. The main window is changing: it now builds a `WebPanel` and a `MainMenus` that takes the context, store, exit handler and web panel. The commands now come from a table of rows with handlers, so the button-click entry point is probably going away and the test needs another way to trigger the panel.

This test already gathers the toolbar's `QAction`s into `buttons`. Triggering `buttons.front()` sends the click through the same action wiring a user would hit. I'm assuming the front button is ZN, which needs a check against the toolbar row order. The sibling test finds the action by object name "ZN" with `findChild`, which doesn't depend on order. Either way, the test should still check that the panel becomes visible under the CoolBar1 band, loads about:blank, hides on the second trigger, and leaves every button enabled again. Then I can drop the `MainMenus.h` include.